Every program spells out all fifteen AppConfig fields in its gAppConfig, though most of them just repeat the same stock values. Each program should state only the settings where it departs from a shared baseline. Then the real differences stand out, and a new field needs no edit in every program.

Right now this program's gAppConfig is a designated-initializer list that writes out every field: empty icon name, 640 by 480, device3D of -1, no mode toggle or mode X, no screen saver, empty preview bitmap, and so on. Only a few of those matter to it. It runs windowed, does not require 16-bit, allows multiple instances, and plugs in Init and Frame. I plan a shared constexpr default next to the AppConfig struct. It uses 16-bit full screen, one instance and null hooks. This program will copy that default in an immediately-invoked lambda and override only what differs. Designated initializers cannot start from a base object, which is why I use the lambda.

The risky part is that the default is not neutral. require16Bit and fullScreen default to 1 and allowMultipleInstances defaults to 0, so I must set all three back explicitly here, or the program will change behaviour without any error. The other programs need the same audit. A test should check that each program's gAppConfig matches its old values field by field.